The GST worksheet test builds its January 2027 month with a Paint Tin sale taxed at 12% IGST. That rate is no longer in force by then, so the fixture describes an invoice the application should not accept. The fixture needs a rate valid on the invoice date.

The Month fixture writes invoice 1, dated 03/01/2027, to Cochin Stores. It has one Paint Tin line of 2000.00 under HSN 3208, with IGST at 12% giving 240.00. The test then checks that the worksheet's 3.1(a) row reads 2000.00 and 240.00. The companion tests show that 12% and 28% are not in force on 09/02/2026, and that Save refuses a rate the invoice date does not allow. A 2027 invoice at 12% is therefore stale data, and if writeInvoice goes through the same store checks it probably fails outright.

I considered moving the invoice earlier, but the month under test is January 2027. The purchase bill is also dated 8 January 2027, so the date has to stay. Instead I am re-rating the goods to 18%, as the other fixtures do for Paint Tin. IGST becomes 360.00 and the invoice's tax total becomes 360. The 3.1(a) check should then read 2000.00 and 360.00, confirming the taxable value is unchanged and only the tax follows the new rate.